The main window does not end up at the size it asks for. A size restored from the settings, or set before the window is on screen, counts as the inner size, so once the window manager adds a frame the window is larger than stored. A size below the minimum can also be set while the button panel shows. Resizing a minimized window brings it back up. Full screen is sometimes skipped right after the title bar is hidden. The side logo does not keep its shape. The stored outer size should be the one shown, and full screen should always cover the screen.

Today setOuterSize takes the frame as frameGeometry().size() minus size() and resizes the inside to the outer size minus that frame. This works only once the window manager has framed the window. Before the first show, and for a short while after it, the frame reads as empty. The outer size asked for is then applied as the inner size, and the real frame is added on top. setOuterSize also enforces no minimum. The minimum only comes back through Form_Resize's spring-back, which calls setOuterSize one dimension at a time.

My fix is to remember the outer size asked for while the frame is still unknown, and apply it again as soon as the frame becomes known. I keep it in pendingOuter_ with a frameKnown_ flag. An applyPendingOuterSize helper checks whether the frame is non-empty. If it is, it marks the frame as known and resizes from the pending outer size, which it clears with std::exchange. Framing arrives as a show, a move or a resize, so I call the helper from showEvent, from a new moveEvent, and from resizeEvent before Form_Resize.

I considered guessing the frame from the style or the screen. It would be wrong under any window manager that decorates differently, so waiting for the real frame is better. One edge case is a window that never gets a frame, such as one with no window manager or no title bar. For that, showEvent starts a single-shot timer of kFrameWaitMs (5000 ms). When it fires, it marks the frame as known and drops the pending size, so later resizes stop being redone.

setOuterSize now clamps to MinWidth and MinHeight through mainlayout::keepMinimum while Picture2 shows. That means a size smaller than allowed is refused before the window appears, not only after a resize event. The spring-back in Form_Resize still fixes one dimension per pass. I do not want it to go through the clamp again, so I split the raw setter out as setOuterSizeAsIs and have Form_Resize call that.

A minimized window is another case. Calling resize on it would un-minimize it, so setOuterSizeAsIs stores the size in sizeWhenRestored_ and returns. changeEvent then needs to apply that size when the state leaves minimized. applyPendingOuterSize also stays out of a minimized window. In enterFullScreenState, the guard that compares frameGeometry() with the screen's geometry is unreliable. Just after the title bar is taken away, the old frame can still be counted, and the state change gets skipped. The window manager's full-screen state is correct in every case, so I set it whenever the window is visible.

In layOutSideLogo I scale the stored sideLogo_ into the label's box with Qt::KeepAspectRatio and smooth transformation, so the logo keeps its shape. The header needs the new members and overrides. The place that loads the logo probably needs to fill sideLogo_, and I still have to check that. Tests should pin down several things:
- a window started with a small capture already has an outer size at or above the minimum before it shows, and keeps it after showing;
- an outer size stored as 600 by 450 comes back as exactly that frame size;
- full screen covers the whole screen;
- the shown logo pixmap keeps the built-in logo's aspect ratio and fits the label's height.